The CASM table tests have grown into many small cases that repeat one another. Several build the same state twice, re-check facts another case already pins, or hold long literal texts that are, per a comment I mean to leave in the file, also held by the CLI runs. They are slow to read and brittle to reword. I want a leaner set of unit tests that still pins each behaviour the unit level owns: limit and key parsing, refused and empty limit cells, auto-assignment with the clearing it starts with, and chord-mute OK/Cancel with the section buttons pressed again.

Right now the file has a `Shown` helper that turns a whole `CasmRow` into one string: part, NTR, NTT, high key, retrigger, key, chord and both limits. Three tests compare rows against those strings. One string covers a lot, but when it fails it is hard to see which field broke, and any change to a default means editing several long literals. Beside these, the refusal test checks the full "note name & octave" message text. The chord-mute OK test and the OK/Cancel press test each open a dialog and work on the same session state.

My plan is to drop `Shown` and, wherever a row still needs checking, tie together only the fields that test cares about. I could keep the helper and trim its literals, but in each remaining check only a few fields matter, and `std::tie` against a `std::tuple` makes those fields explicit. For the refusal, the new comment says the message text is held by the CLI runs. The unit test then only has to show that "H3" is refused on the low cell, that an empty cell is accepted without checking, and that `lowLimit` keeps the bass default of 28. The accepted "C6" high cell adds nothing the limits table does not already cover.

I can fold the clearing case into auto-assignment. Before the loop I pick `kMuteLockPart` on row 6. Each case's expected parts then show Mute-Lock surviving the clearing at channel 7 and being given nothing. The first case puts "Bass-GM 33" on that channel to prove it. The old Keyboard/Guitar/Strings/Organ/Synth Lead case merges into one that covers a second pad of its own program taking a chord part, with four chord parts at most. The sixth channel, a fourth guitar, gets "-". The drums case keeps rhythm parts on channels 9 and 10 only. After the loop I check that the kit on channel 3 gets the rhythm settings 1, 0, 6, 1 with limits 0..127 but no part, and that row 0's earlier settings are cleared: `ntr` is -1 and `highLimitText` is empty. That replaces the old check on row 10.

The "picking a part loads its defaults" test and the `++s.songsOpened` stale-dialog check go away. So do the channel-16 caption check and the Fminor, Amajor and Eminor key rows, which repeat the pattern of the others. I still need to confirm these behaviours are held somewhere else, probably by the CLI runs, before I rely on that.

The two chord-mute tests become one. I set section flags on slots 0, 2, 9, 24 and 25, then open the row-7 dialog, untick "7" and store. The boxes land in row 7 only, as {3, 255, 0xF7, 255, 255}. Byte 0 keeps its two chord bits, row 5's preset bytes stay untouched, and every other row stays `kAllChordsOn`. Pressed must read "2 9 24 ", which pins the bounds: slot 0 and slot 25 are excluded even though they are flagged. Then I clear `sectionPressed` and press slot 17 without a flag. `None()` followed by `CloseChordMuteDialog` must store nothing and give "2 9 17 24 ", so a press without a flag stays.

Other test files are being trimmed the same way: the scan tests lose their tempo and running-status cases, and the CASM writer test becomes `CasmChunkTest`. Nothing in the production code changes. The unchanged tests, including the preset-button bytes and the out-of-range throws for rows -1 and 16, must still pass as they stand.